Every seed-data loader in the backend repeats the same boilerplate. Each one fetches a bundled seed file, throws "seed data file missing: …" when it is empty, and runs the same "bad seed data in …" checks, including the rule that a text field is non-blank and within a character limit. The library and literature loaders keep private copies of these helpers, and the banners, study-groups and question-bank loaders copy the missing-file check inline. I want one shared way to load and check seed data, so every loader reports problems with the same wording and a fix lands everywhere at once.

This file keeps three helpers in its anonymous namespace. `parse_file` calls `seed_file(name)`, throws "seed data file missing: " plus the name when the text is empty, and otherwise returns `json::parse` of it. `check` throws "bad seed data in " + where + ": " + what when its condition fails. `nonempty_text` reads a string field, rejects it if `trim` leaves nothing, and rejects it if `text_length` exceeds the given maximum. `load_library`, `load_literature` and `page_from` use these throughout, with limits of 100 for category names and 200 for titles and authors. The banners, study-groups and question-bank loaders each repeat the `seed_file` call and the empty-text throw by hand, with the same message text.

The problem is duplication rather than a bug. The missing-file message is spelled out in several places, and the field checks live privately in this one file. A new loader would have to copy them again, and the wording would probably drift. I want a shared seed-data header that all these loaders include.

The split follows what the callers need. The banners, study-groups and question-bank loaders want the raw text and call `json::parse` themselves inside their own try blocks, so they need a function that returns the text or throws the missing-file error. This file wants the parsed document, so it gets a function built on top of that. The checks become a shared `check_seed` and a shared `seed_text`. I give them seed-specific names instead of moving the bare `check` name into a header. A generic `check` in a widely included header could easily clash with local helpers in route files. I am not folding `json::parse` into the raw-text function, because callers that hold on to the text would lose it.

The behaviour must not move. The messages "seed data file missing: <name>" and "bad seed data in <where>: <what>" should come out word for word as now. The text rule keeps its exact form: blank after trim fails, and a length strictly greater than the maximum fails, measured with `text_length` rather than bytes. Parsing stays inside each loader's try block, so JSON syntax errors are still caught and reported with the current `where` as they are today.

Once the shared header exists, this file no longer includes `seed/files.hpp`, because it never calls `seed_file` directly. The other loaders still include `seed/files.hpp` alongside the new header, probably for other uses, which I should confirm. `trim` and `text_length` have to be reachable from wherever `seed_text` is defined. I need to check whether they come from `json_body.hpp` or elsewhere and include that in the new source, not rely on this file's includes. The three other loaders swap their inline blocks for the shared call.

Tests should pin down the following. A missing seed file produces exactly the missing-file message with the file's name. A blank or whitespace-only field, and a field one character over its limit, each fail with "bad seed data in" followed by the location and the field-specific reason. A field exactly at its limit passes. The current seed files still load unchanged through all five loaders. Since this is a refactor, the error strings and the loaded results should match the current behaviour exactly.